Two problems with the clock's local-time handling. Under a zone that counts leap seconds ("right/…"), the next local day start is not found at real local midnight, and "not today" can end a day late. Separately, the recorded zone name can be wrong. A TZ holding a POSIX rule reports the system's setting, which is not in use. A TZ holding a path is not understood. Files like zone.tab or "localtime" pass as zones. "right/" and "posix/" variants are not reduced to the plain name. A stale /etc/timezone beats /etc/localtime. The name should be the zone actually in use, or "Etc/Unknown".

Today `local_wall_clock` calls `localtime_r` and then `timegm` on the broken-down result to get the wall clock as if it were UTC. `instant_of_local` gathers the offsets in force a day either side of the target. For each one it forms `as_utc - offset` and accepts it only if the wall clock there is the right day, the right minute and second 0. For ordinary zones that works. Under a "right/" zone, `localtime_r` places the wall clock some seconds away from `unix + offset`, because leap seconds are counted, so the candidate lands a few seconds short of midnight. It fails the check, and no candidate for the real midnight survives. `timegm` also counts leap seconds in that zone, so using it to turn the wall clock back into seconds hides the very error I need to see.

So I compute the day from the calendar with `civil_day`, which I make public instead of the file-local `days_from_civil`. The wall clock becomes `day * kSecondsPerDay + minute * 60 + tm_sec`, kept as a single `seconds` field. In `instant_of_local` I start from `target - offset`, measure how far its wall clock misses the target, and shift by the miss. I do that for up to 3 attempts, and a candidate counts only when the miss reaches zero. Inside a spring-forward gap the wall clock never equals the target, so the correction never settles and a missing local time still gives no candidate. The earliest-candidate rule for repeated times stays as it is. I prefer this to guessing a leap-second table myself: the system's own conversion is the authority, and I only ask it whether a candidate is right.

The naming logic has several separate faults. TZ counts only when `names_a_zone` finds a regular file below /usr/share/zoneinfo. So a path TZ is refused, while zone.tab or any other regular file there is accepted. When TZ is a POSIX rule the code falls through to /etc/timezone and /etc/localtime, but those rules are not the ones in use. /etc/timezone is trusted before /etc/localtime even when the two disagree.

My plan is this. If TZ is set, it decides alone. Either it names a zone, or the answer is "Etc/Unknown". A file qualifies only if it starts with the TZif magic. An absolute path is named from what follows the last "zoneinfo/". "posix/" and "right/" prefixes are stripped, since the user's zone is the same. Names containing ".." are rejected. Debian's zoneinfo/localtime is a symlink out to /etc/localtime. For that case I canonicalize it and name the zone it resolves to, rather than returning "localtime". Without TZ, the /etc/localtime link target comes first; a relative target is resolved against /etc and normalized. /etc/timezone is used only when its zone file has the same bytes as /etc/localtime.

The header comment for `system_time_zone_name` needs rewriting to match, and `civil_day` needs a declaration there. Other callers of `days_from_civil`, if any, probably need the rename too.

Tests should cover TZ as a name with and without ":", as a path with and without ":", and as right/ and posix/ variants. They should also cover POSIX rules, a bare ":", zone.tab, /etc/passwd and a "../" escape, all giving "Etc/Unknown". "localtime" must give whatever /etc/localtime really points to. The last test is for the next day start under both right/Europe/Zagreb and Europe/Zagreb, at dates including the end of 2016, when a leap second was inserted. It should check that the next day start comes less than a day after now, falls at exactly 00:00:00 local time, and lands on the day after today.